On the desktop build, pressing Escape does nothing in the password dialog or the lock dialog. Users have to click Cancel. Escape should close these dialogs the same way Cancel does. It should not act on the lock dialog while it is locked and its cancel key is hidden.

The password dialog and the lock dialog are built from a column of keys. Their cancel buttons are wired only to click handlers, password_dialog_close and lock_dialog_cancel, so no keyboard path reaches them. Other overlays (message boxes, the factory reset dialog, the device list, the fx list) are getting Escape bindings through a shared desktop-keys helper. These two dialogs should behave the same way. I will bind Escape to the existing cancel button with escape_button_set rather than to a separate action. That way Escape runs the exact same close path as a click.

Binding to the button rather than to a plain function also covers the lock dialog's edge case. When the panel is locked the cancel key is hidden, and Escape should then do nothing. I am relying on the helper ignoring a hidden button, which I still need to confirm in desktop_keys. Tests should check that Escape closes the password dialog and cancels the unlocked lock dialog, and that it is a no-op once the dialog is locked.